Reading a repository file writes its diagnostics directly to the process's standard error and output. This covers bad footer numbers, missing footer properties, a load that threw, and a frame that does not hold. These lines bypass whatever collects the run's other messages. With read-ahead threads they can also come out of order relative to the walk. Every line produced while reading a file should go to the same message destination as the walk, in walk order, so output stays coherent and can be captured, routed or tested.

Today the file image constructor catches any std::exception during load and prints "Exception in Load() for <path>" to std::cerr right away. The footer helpers read_number and report_missing write to std::cerr, and read_file writes the bad-frame message to std::cout. That printing happens on whatever thread builds the image or reads the file. Under RepSource2's read-ahead this is probably not the walk's thread, so the lines bypass the run's message handling and can interleave arbitrarily.

I want the file source to take a message_sink and send everything through it, errors as message_kind::error and the frame note as message_kind::notice. RepFileSource keeps the sink as a reference member, and process_repository_file takes it as its first parameter. The image is built before any source exists, and I don't want to thread a sink into its constructor. So it only records that the load threw, in a flag readable through threw(). The source emits the line at the start of read_file, before the status switch, so the message still precedes the unreadable handling. The file_processor signature in RepSource2 gains the sink too. That lets the read-ahead hand each file its own hold and replay lines in walk order, while next_path takes a sink for the walk's own lines. Callers of process_repository_file and RepSource2's constructor still need a look and an update.

Tests should pin down a few things. A file whose load throws yields the error line once, through the sink, only when processed. A bad-frame file yields the notice text ending "(a)some problem in file:". A non-numeric footer property yields an error naming the property and path. Nothing reaches std::cerr or std::cout.